Names and text that come from clients, such as a hero name, a user name or a broadcast line, go into the server log as they are. A name with line breaks or other control characters can then add lines that look like separate, timestamped entries. Anything a client supplies should be written so that it stays inside its own log entry and cannot pass as a new one.

Right now HeroDelete logs the cheater case with the hero's NAME attribute via value_or(QString()), and UserDelete adds *username straight into the message. Both values come from client records, so a carriage return or line feed inside them reaches appendLog unchanged. Beyond that point a reader cannot tell forged text from a real entry. The broadcast relay in Server has the same problem with the source name, the title and the line.

I am adding a shared LogText::escape helper and using it at each point where client text enters a log message. It takes the optional attribute directly, so the value_or fallback goes away. Separately, appendLog is to indent every line after an entry's first by one blank, treating \r\n as one break and also breaking on a lone \r. That keeps even trusted multi-line text, such as a dumped document, from starting a line that looks like an entry. Because of that, the opening-log test has to expect the extra blank before "<user userid=". The DatabaseTest case should check that text which imitates an entry, broken by \n, \r and \r\n, comes out indented and that trailing newlines are not doubled. Exactly how escape treats other control characters still needs a look.